The readable-colour window only ever suggests colours that meet WCAG contrast for typical vision. Someone whose links pass for typical readers but blend into the text for colour-blind readers has no way to ask for a link colour that works for everyone. The Link/Text readout can warn about exactly this case, yet clicking it opens the window with the same typical-vision answers. Users want a "For every reader" option, reachable with Alt+R, that the window keeps between openings. The warning should open the window with the option already on.

Right now ReadableCommand::open takes only a slot. The readoutActivated handler opens the first slot of the pair and passes nothing else, and the dialog is made when it is needed, with a simulation note. ReadableWindow is getting a "For every reader" box, with setForEveryReader, forEveryReader and a forEveryReaderChanged signal. The command has to carry that state across openings, because the dialog is destroyed when it is closed and rebuilt on the next opening. So I keep a flag, m_everyReader, on the command. The dialog's signal updates it, and I push it into the dialog on every open, before setSlot, so the first refresh already uses the right readers.

The readout needs to turn the box on when the Link/Text warning is the reason it was clicked. I work out tinctor::pairVerdict for the page, pair and current vision. The warning case is PagePair::LinkText where verdict.passes is true and blendsFor is not empty: the ratio passes, but some vision blends the colours. I pass that as a second argument to open and combine it with OR into the stored flag. A warning click can turn the box on but never off, so a plain readout click or Ctrl+R keeps whatever the user last chose. I don't want the warning click to reset the choice. If the user turns the box off later, the signal clears the flag.

The tests should check that the box starts off and that Alt+R turns it on. With the box on, the answers and the ratios name the weakest vision, and the simulation note hides. The box should still be checked after the window is closed and opened again. A separate test should check that activating the warning readout opens the window with the box checked.